Some lines in the wind skinning code run past the project's line-length limit. Two examples are the mismatch lambda in WindSkin::Pose and the selection of the current leaf. Other source files have the same problem. Such lines are hard to read in side-by-side views and reviews. They also keep the tree from being formatted consistently. The code should be rewrapped to fit the limit without any change in behaviour.

In WindSkin::Pose, two statements sit on single lines that are too long. The first is the mismatch lambda, whose body throws std::invalid_argument with the message about posing a mesh other than the one the wind was bound to. The second is the line that picks the current Leaf from m_leaves when its submesh matches s and advances nextLeaf. These lines probably come from an earlier, wider column limit. Other files have the same problem: the main window setup, StretchRegion, the tree source loading, RenderPicture and the export command. So I am treating this as one pass over the whole tree.

I will follow the usual clang-format style. Lambda bodies go on their own lines. A long initializer breaks after the equals sign and continues with a four-space indent. Error message strings keep exactly the same text, and the ternary keeps its side effect on nextLeaf, so behaviour does not change. I will not split the leaf selection into an if statement, because that would be a logic edit inside a formatting change. No new test is needed, since the existing tests should pass unchanged. A format check in CI would stop the limit from being broken again.